A crypt parameter's key and IV bytes go back to the heap intact when it is destroyed, and a session key cannot be switched off without destroying the whole parameter. Key bytes should be wiped before they are freed, and one key should be droppable while the IV stays for the next key.

Today the destructor of CmdCryptParam only calls delete[] on m_key, m_iv and the extra buffers, so the bytes stay in freed memory. There is also no operation that drops just the key: m_keyLen can be zeroed from outside, but the old bytes stay in m_key. I plan to wipe both buffers with CommUtil_Wipe in the destructor before the deletes. I will also add a method that wipes m_key and sets m_keyLen to 0, and document both in the header. The IV is left alone because the next key reuses it.

I wipe the full CMDCRYPT_BUFFER_SIZE and not just m_keyLen, because an earlier, longer key could have left bytes past the current length. The buffer stays allocated so a later setSymmKey can reuse it. When a buffer is null, I pass a length of 0 so the wipe does nothing. A test should set a 16-byte key and IV, clear the key, and check three things: m_keyLen is 0, m_key is non-null and all 128 bytes are zero, and the IV's length and bytes are unchanged. It should also clear a fresh parameter and check that m_key stays null and m_keyLen stays 0.